The alarm status line gives only the limits that the newest record is beyond. It does not say which recorder it is about, and it stays on screen after the user switches to a different recorder. It also keeps its old wording when the language changes. The status should name the recorder. It should show only while that recorder is the displayed one, and it should be rebuildable on demand so it follows a language switch.

Right now `AlarmMonitor::follow` builds the status string inline. It checks `attached` and `newest`, computes `limitsBeyond` into a local, and concatenates `kAlarmStatus` with the limit titles. Nothing keeps the result afterwards. When the displayed recorder changes, or the language changes, the session has nothing to rebuild the text from and can only wait for the next `follow` step. The text also never names the recorder.

I'll keep the beyond-limits list in a member, `beyond_`. `follow` clears it and refills it only when the recorder is attached and there is a newest record. The string gets built in a new const `statusText()`, which `follow` returns. `statusText` returns an empty string unless `followed_` equals `displayedNumber_`. When they match, it starts with `kRecorderNumber` and the number, and then the alarm text follows. Storing the kinds is better than caching the finished string because `limitTitle` and `qlang` run again in the current language. The session then calls `statusText()` from `setDisplayedRecorder` and from its language handler. Tests should check four things: the text is empty after detach, it is hidden for a recorder that is not displayed, it reappears when the user switches back, and it changes wording after a language switch without another `follow` call.